The tidy CSV export of recorder data drops the user's markers: a sample someone marked looks just like every other row, so the notes are lost as soon as the data leaves the application. Every tidy export (one recording, and several meters in both long and wide layout) should end each row with a `marker` column. It holds the note of a marked sample, with several notes on one sample joined by "; ", and is empty otherwise. The wide layout also shows only main readings today. It should carry each meter's sub value and unit as `M1_sub_value` and `M1_sub_unit`.

Today `writeTidy` sends `TidyHeader` followed by rows from `writeTidyRow`: the line number, the time, and the readings from `WriteTidyReadings`. Each worker's buffer is sized at `kMaxRowBytes` per row, so that every row can be written in place with no bounds checks. The multi-meter path, `appendTick`, builds its rows with the append helpers. In wide layout it writes only `AppendTidyMainReading` per meter, then the math value and unit. Nothing on any of these paths knows about markers. The wide layout also drops the sub reading, which long rows include through `AppendTidyReadings`.

I want a small object that the callers build from the marker list and hand down, so the writers only ask for the note at a sample index. `TidyMarkerNotes` keeps parallel vectors of samples and notes. When a marker lands on the same sample as the one before it, its note is joined with "; ", and an empty note adds nothing. `noteAt` uses `lower_bound`, so this depends on the marker list arriving sorted by sample. I still need to check that `MarkersWithin` and the recording's marker list really guarantee that order. Merging only works on neighbouring entries for the same reason.

The fast path is the delicate part. An unmarked row now carries one more byte, the comma of the empty field, so `kMaxRowBytes` grows from `+ 2` to `+ 3`. A marked row's note could be budgeted at its worst case for every row, but notes can be long and that would inflate every buffer. Instead `fieldBytes(begin, end)` adds `3 + 2 * size` for each marked sample inside the worker's range. That covers the comma, the two quotes, and every character doubled if all of them are quotes, which is a real upper bound for `writeNote`.

`writeNote` quotes when the note holds a comma, a quote, CR or LF, and doubles quotes inside. `RecorderTidyLine` and the multi-meter rows go through `AppendTidyField` instead, so the two must quote identically, or the row-by-row output and the bulk output will drift apart.

Other pieces have to move with this. The header needs ",marker", which `RecorderTidyHeader` supplies for the single-recording export; the multi-meter writer appends it after the long or wide header. In `appendTick` the note goes on every meter row and on the math row, whose fixed tail ",false,,,,," must no longer carry the line end itself. `TidyWideHeader` gains `sub_value` and `sub_unit` per meter, and `AppendTidySubValueUnit` writes ",," when there is no sub reading. Both `WriteRecorderTidy` overloads and `ExportRecorderTidy` take the notes. The CLI loads the markers kept beside the file, and if they cannot be read it says so and still writes the rows with an empty marker column. Its usage text must describe the new columns.

The differential test should compare every row against a reference writer that gains a marker field. It needs notes of the longest allowed length made of a multi-byte character (so the UTF-8 byte count exceeds the character count), ending in a quote and a comma so quoting and doubling both happen. Two markers go on one sample, with the "; " join checked through `noteAt`, one on the last sample, and thousands of consecutive marked samples inside one piece, so a wrong `fieldBytes` would overrun the buffer. The whole export must equal the concatenated reference rows, and the decoded-image test needs the new header.